The helper now reads a table's usage map itself instead of leaning on libmdb, so that map decoding becomes a new place where a damaged catalogue could crash or hang the reader. The row walker's fuzz target never exercises it. It should also feed page-map bytes from each input to that decoder, and it should still accept damage reported as an error and nothing worse.

The fuzz target takes a whole Jet file as input. It picks up to four tables that own data pages and walks them with typical field layouts, then decodes each value the way the helper does. The reader helper is about to stop using mdb_map_find_next and call readPageMap on the table's usage_map, passing the page size, the page count and a page-read callback. It gets an optional list back and falls back to every page when the map's kind is unknown. That parser reads untrusted bytes and follows page numbers out to map pages, so the fuzzer should cover it too.

The simplest input is the bytes right after the file's 0x20-byte header, read as a map. The reader lambda and pageCount are already here. I cap the length at 256 using std::min, which needs <algorithm>. A page past the end, or a referenced page that is not a map page, should throw std::runtime_error. The fuzzer catches that and treats it as properly reported damage. Anything else that escapes, a crash, or a sanitizer report is a finding. The header comment has to say the page map is fuzzed as well. The corpus is probably built from small files now, with the shared test files added where they exist. I still need to check that size is at least 0x20 at this point, so that the subtraction cannot wrap.